On the contract master-data tab of the contracts form, the end-of-contract date field is labelled "Data licenziamento" (dismissal date). Contracts also end through resignation, expiry or retirement, so the caption should read "Data cessazione" to cover every way a contract ends.

In Tform_KVTContratti::CostruisciAnagrafica, the grid row holding the patron-saint date field also creates label_data_licenziamento with the text "Data licenziamento". It sets the object name, makes dtp_data_licenziamento its buddy, and places it in column 2. The date itself is just the end of the employment relationship, so the dismissal wording misleads users whenever the contract ended for any other reason.

I only change the visible string to "Data cessazione". I leave the member names, the objectName "label_data_licenziamento" and the buddy link as they are, because other code, styles or saved settings may look up those identifiers, and renaming them would spread the change for no gain. I still need to check other forms, reports or tooltips for the same "Data licenziamento" caption to keep the wording consistent, and whether any translation files need the new string. A test should check that the label text is "Data cessazione" and that its buddy is still dtp_data_licenziamento.